The States directory under korprog/progctrl mixes true state classes with headers for run-time operations such as unattended runs, version checks, backup and read-back. These operation headers should sit in a separate Run area so the layout matches what each unit does, and every includer must keep compiling.

This file currently pulls KvctrlUnattended.h and KvctrlVersionCheck.h from korprog/progctrl/States, next to genuine states like KvctrlRoot, KvctrlStateList, KvctrlLocSyntax and the upgrade wait states. Those two, along with KvctrlBackup and KvctrlReadBack, are being moved into korprog/progctrl/Run. Once the files move, the old include paths no longer resolve. So here I only repoint those two includes to the Run directory and leave the real state headers where they are. I'm deliberately not adding forwarding headers in States, because that would leave two valid paths and blur the split this move is meant to create.

Every file that includes a moved header has to be updated. That covers the moved sources themselves, since KvctrlBackup and KvctrlReadBack also include KvctrlUnattended. It also covers any other includer in the project, which I still need to grep for. The build files probably list these sources by path and need the same update. There's no behaviour change here, so the test is simply that a clean build succeeds with no States/ path left for the moved headers.